Two test files that fork children each carry their own copy of the fork-and-wait helpers. When the suite runs under LeakSanitizer, a forked child's exit-time leak check reports memory that only the parent's threads referenced. Those threads do not exist in the child, so the check probably fails the child's exit status and the fork tests fail spuriously. The leak check should stay on in the parent and be skipped in forked children. The fork and wait helpers should be shared rather than copied, each test keeping its own time bound. Leftovers these tests no longer need should go.

Right now this test file and the trader-API fork test each define a `ChildOutcome` and a `ForkRunning` in an anonymous namespace, and the two are almost identical. `ForkRunning` flushes stdio, forks, and has the child call `exit(body())` so that exit handlers run as they would in an application. `ChildOutcome` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. Past the deadline it sends SIGKILL and reports a hang. Otherwise it returns an empty string for exit status 0, or text that describes a nonzero status or a signal. The only real difference between the copies is the bound: `BOUND_MS` here and `CHILD_BOUND_MS` in the other file.

The trouble comes from running the child through `exit`. Under LeakSanitizer, `exit` triggers the leak check in the child. After `fork`, only the forking thread survives. Allocations that the parent's other threads held, such as the shared connect thread and reactor threads, are no longer reachable from any live stack in the child, so LSan probably reports them as leaks and changes the exit status. `ChildOutcome` would then return "the child exited with status …" even though the body returned 0. These are not real leaks. The parent's own leak check covers the same code.

I want to keep `exit` in the child, because the tests exist to show that exit handlers behave after a fork. Switching to `_exit` would defeat that. Disabling LSan for the whole binary would lose coverage in the parent. LSan honours a user-defined `extern "C" int __lsan_is_turned_off()`, and I can make that return 1 only in a forked child. For that, the shared fork helper needs to record that it is running in the child, and a query needs to expose the flag. Because the hook is a single global symbol per binary, each test file that links against the helper defines it, and both return the child flag. I will check that the two files end up in separate test binaries, since otherwise the definition would collide.

With the helpers moving into a shared support header, `ChildOutcome` takes its bound as a parameter, and every call site passes `BOUND_MS` or `CHILD_BOUND_MS`. That lets both files drop the `csignal`, `cstdlib` and `sys/wait.h` includes, and this file also drops `cstdio`. This file no longer needs `ConnecterManager.h` or `EventIds.h` either. `CConnecterManager::IsDetached` appears to have no remaining callers, so I remove both its declaration and its definition. I still need to grep for other uses first.

The existing tests already pin this down. The child that returns 0 right away, and the child that builds its own factory or API object and connects or logs in, must both come back with an empty outcome. The parent must still see its own connect waiting, or see a login count of 2. Under a sanitizer build those should pass. The parent's leak check must still run, because the hook returns 0 whenever the process is not a forked child.